The expenditure and "other transfer disbursements" components of the cash-flow statement filter on the account code through the alias C. The journal source these components run against is aliased J, so the filters probably fail or select the wrong rows. They should filter the journal's own account code, so the cash-flow values come out right.

The kDespesas filter uses J.IE and the ValOutrosDesembTransf filter uses J.IE and J.CDCATEC, but they test C.BALCO for the account prefixes ('6221304%', '6314%', '6322%', '35112%', '35122%', '35132%'). ValOutrosDesembTransf is built on kDiario, which starts with FROM CONDIA_TCE J. Unless that FROM text also joins a table aliased C, the statement refers to an unknown alias and the database rejects it. If such a join does exist, the prefixes are still checked against a different row than the J entry whose IE and CDCATEC are tested. I still need to read the rest of kDiario. Either way, the account belongs to the journal line, so I use J.BALCO in every branch. Adding a join to C would only widen the query for no reason.

I change only the alias and leave the prefixes, the {titulo} placeholder and the CDCATEC exclusion as they are. I should also check which other components use kDespesas. The data generator is gaining cash-flow tables, so a test should run each cash-flow component against generated data. It should check that the query runs and that the sums match the seeded 6221304/6314/6322 and 3511x/3512x/3513x entries.